The script bridge can run a script's handler, but the script gets no access to application commands. The mail draft script needs `open mail draft` and `run program` when it runs, so the bridge has to be able to carry a set of commands into the interpreter. Existing callers that pass no commands must keep working unchanged.

Today `invoke` builds the script from source, makes the handler event from the handler name and values, and calls `executeAppleEvent(event)`. It never supplies any commands, so a script that uses the mail draft commands cannot run through the bridge. I will add a final `const platform::scripting::CommandTable&` parameter to `invoke` and forward it to `executeAppleEvent`. The parameter defaults to an empty table, so callers that need no commands stay as they are. I prefer this to a second entry point because it keeps a single path through the try/catch. That path already maps any exception, and a missing script object, to no text and kNoScriptObject, and the new argument passes through that same path.

The header comment needs to say which commands the script runs with. The fuzz harness should pass the draft commands backed by harmless fakes, so a hostile script can never start a program or open a draft. Its invariant still holds: -1 only ever comes with no text. A test should check that a script calling one of the commands reaches the table it was given. It should also check that a call without commands behaves exactly as it does now.